Running the PNG export from the command line has a side effect: looking up the drawing colours creates the program's data folder if it is missing. A command should write nothing but the output file the user asked for. Also, when the settings file is too large to be a real settings file, the export quietly draws with default colours. The user should see a "velorne : " warning on the error stream saying so. The message for an output file that cannot be written should read the same as the other commands' message.

Today `CouleursDuProgramme` calls `LireReglages(DossierProgramme())`. `DossierProgramme` ends with `create_directories`, so simply reading the colour table makes the folder exist. That is right for the editor, which needs the folder, but wrong for a one-shot export. Another part of the work splits the path resolution out as `CheminDossierProgramme`, which returns the same absolute folder without creating it. I'll read the settings through that. If the folder does not exist, the settings read fails to find the file, and the code falls back to default settings. I'll keep the surrounding try/catch returning `CouleursParDefaut` for anything that throws.

`LireReglages` now takes an optional `std::string*` warning. It fills it only when the file read reports `TropGrand`. I'll pass `err` into `CouleursDuProgramme` so it can print that warning, prefixed with "velorne : ", and still return the default colours. `Dessiner` already has `err`, so it just forwards it. A missing file stays silent, because only the oversized case sets the warning.

Two more changes in `CommandeExport`. First, I'll construct an `ExecutionProvisoire` before the `QGuiApplication`, matching the fabrication export. Presumably it keeps this run from leaving traces of its own, but I still need to check exactly what it does. Second, the inline "impossible d'écrire le fichier" message becomes a call to `SignalerEcritureImpossible`, as `CommandeConvert` now does, so the wording lives in one place.

Tests should check three things:
- After an export with `VELORNE_HOME` pointing at a nonexistent directory, that directory still does not exist and the PNG is written.
- An oversized settings file yields exactly one warning line on `err` and an image in default colours.
- An unwritable output path still produces the shared failure message and `SortieEchec`.